The picture size dialog looks up its interface strings by bare pairs of numbers such as section 1 entry 85 or section 4 entry 12. The same is true of the canvas, new picture and print dialogs. Nobody can tell from reading the code which caption a number refers to. A mistyped index silently shows the wrong text, and keeping the dialogs consistent with the language files depends on guesswork. We want every caption, label, unit name and message in these dialogs to be looked up by a readable name. What users see should stay exactly the same.

Today TfrmImageSize calls GetLangText with a section number and an index. The window title is (1, 85), the unit combo loops over 260 to 263 in section 1, the ratio checkbox is (4, 12), width and height are (4, 10) and (4, 11), and the oversize warning in accept is (1, 123). The canvas, new picture and print dialogs repeat several of these same pairs. The width/height labels and the unit list appear in more than one of them. A typo in any of these numbers compiles fine and quietly shows a wrong string.

I'll switch this dialog to the named identifiers in lang/Texts.h: Txt::CanvasPictureSize, Txt::PrintKeepProportions, Txt::PrintWidth, Txt::PrintHeight and Txt::PictureTooLarge. The unit combo is the interesting part. I could replace 260..263 with four named constants, but the combo index is already tied to the TSizeUnit values through setCurrentIndex, which checks suPixels..suPercent. So I'll iterate over the enum itself and map each unit to its caption with SizeUnitText. That keeps the item order and the unit enum from drifting apart. The new picture dialog can reuse the same mapping with only three units. The print dialog's Radio helper has to take a TLangId instead of an int index. The other dialogs get the same treatment so no numeric lookups remain in this group.

The risk is a named id pointing at a different entry than the number it replaces. This matters most for the shared Print* names borrowed from the print section. A test should open the dialog and check that the title, the four combo entries in order, the checkbox text and the form labels match the text each old pair returned. It should also check that setCurrentIndex still selects the right unit, including the fallback to suPixels for out-of-range values. The too-large info box text needs a check as well.